Invoking the scheme viewer command currently does nothing, because the router's schemeViewer entry point is an empty stub. Users expect it to open a window showing the requested scheme, parented to the calling window, so they can actually inspect schemes.

Right now DialogRouter::schemeViewer ignores both its owner widget and its SchemeViewerRequest and returns immediately. The comment at the top of the router explains why: each window gets opened here once it exists, and until then its command does nothing. The viewer dialog now exists, so this entry point can be wired up the same way the others will be. schemeManager and fullScreenViewer stay as stubs returning false and 0 for now.

The routine returns void, so there is no result to report back. I build the dialog on the stack with the request and the owner as parent, then call exec(). That keeps it modal and lets it clean itself up when the call returns. Opening it modelessly with new would make me think about lifetime and ownership, and the router has no reason to keep it alive. A null owner should still work, since QDialog accepts no parent. I include the dialog's header here. A test should check that invoking the command builds a viewer from the given request, and that the call blocks until the dialog is closed.